The rule for "which file does a save actually replace" (follow a symlink to its target, otherwise use the path itself) exists only inside the kept-older-project code. Other save code needs the same answer, and both places should agree, so a linked project file gets consistent treatment.

Today TKeptOlderProject builds fTarget from a private helper, ReplacedFileOf, in its anonymous namespace. That helper returns aPath unchanged unless std::filesystem::is_symlink says it is a link. For a link, it returns weakly_canonical(aPath), falling back to aPath if that call reports an error. The rule really belongs to whatever does the save. vbase's replacement-file code is the natural owner: a save there replaces the link's target, so the link stays a link. I am declaring vbase::ReplacedFileOf next to TReplacementFile and having this constructor call it. I then delete the local copy rather than keep two definitions that could drift apart.

The definition in vbase has to keep the same behaviour: a non-link, an error from is_symlink, or a failed canonicalisation all yield aPath. TReplacementFile should probably use it too, but that still needs a look. Tests should pin three cases: a regular path maps to itself, a symlink maps to its resolved target, and a dangling or unresolvable link falls back sensibly. Keeping the older project through a link should then store the kept copy beside the target, not beside the link.